When "Enable" in the alarm window has to switch the meter to the alarm's unit, the caller cannot tell when that switch starts or finishes. The window, or a test, needs to follow the switch as it happens, for example to show that it is busy. Callers that don't care should need no changes.

Today enableAlarm checks the limits, stores them for AlarmUnit, switches the meter when the live unit differs, and turns the alarm on. It takes only a `cancelled` predicate, which it takes by value. During the switch the poll is turned off and back on, so besides the writes to the meter's port, the only outside trace is that poll switch. A caller cannot tell its own unit switch apart from any other pause in polling. I'll add an optional callback, `switching`, that gets true when the switch starts and false when it ends. It defaults to empty so existing callers don't change. Both callbacks become const references.

The callback should bracket the poll off/on pair. It should still fire when the meter stays silent, because that happens inside the switch. When the limits are invalid it must stay quiet, since no switch starts. Tests should pin the order switching, off, on, switched. They should also check that invalid settings record nothing.